The table loop in the transfer engine gets its policy as a positional brace list such as {BeforeNextTable, true, true}. A reader cannot tell which bool means what, and the order can be swapped without anyone noticing. Every call site should spell out each policy setting by name, so the intended restore, retry and reporting behaviour is plain to read and check.

Today TransferTables builds a TTableLoop with the policy written as {TTableLoop::TPolicy::TRestore::BeforeNextTable, true, true}. Only the order of the TPolicy members decides which flag is which. The two trailing bools mean RetryAfterCentralLoss and ReportRetriedFailure. If someone reorders the fields or adds one, this would still compile and quietly give different behaviour. The task executor has the same problem with {AtOnce, true, false}. The verify and check engines pass a bare {}, which hides the fact that they rely on the defaults.

I'll write the policy as a named const using designated initializers: Restore = BeforeNextTable, RetryAfterCentralLoss = true, ReportRetriedFailure = true. Then I pass it to the loop and read .Run(tables).FailedTables as before. The values are the same, so behaviour should not change. Designated initializers have to follow declaration order, so a wrong order is rejected by the compiler. That is better than a comment next to the positional list, which could drift out of date. The other call sites get the same treatment, and the default ones become an explicit TTableLoop::TPolicy{}. This needs C++20 designated initializer support, which I should confirm the build has. A test should check that the transfer run still retries after central loss and still reports retried failures.